The grid model's tests cover display values, per-row visibility, colours and protection, but nothing checks that the model keeps Qt's item-model contract as the engine changes underneath it. A view holding a current cell and persistent indexes can misbehave or crash if the model announces rows, columns, layout or resets wrongly. The tests should cover filtering, sorting, appending and deleting rows, editing, reset, switching columns visible or hidden, and replacing the data object. After each change the model must still pass Qt's model checker, show the expected rows and columns, and keep persistent indexes on the right row.

Today the tests build one fixture on the t_model_choice definitions and check what the model returns: display text for drop-down and code-table columns, which rows are Visible, and the brushes and editable flags that column properties give. None of them watches the signals the model sends when the engine changes. That contract is what a QTableView relies on. If rowsAboutToBeRemoved and rowsRemoved do not pair up, if a layout change leaves persistent indexes pointing at the wrong rows, or if columns vanish without an announcement, the view breaks while every data() check still passes.

QAbstractItemModelTester is the tool for this. It attaches to the model and checks the contract at every rows, columns, layout, data and reset signal. I use FailureReportingMode::Fatal so a broken promise stops the test program at once. The tester has to be attached after the fixture has loaded and refreshed, because it validates from its first state onward. Each case also needs a QPersistentModelIndex on a current cell, as a view would hold one, so I can check where the model moves it. I put index(2, 1) on the row with id 6.

This needs its own fixture and its own definition, t_model_contract. That definition has six rows in no particular id order, a char column with a null, a column with visible set to 0, and a compute column c_twice, so a sort really reorders the rows and hidden and computed columns are both present. The existing fixture registers its definitions in SetUp. I move that into a free function, registerChoiceDefinitions, so the column test can also switch to t_model_choice later. That last step covers replacing rows and columns together, after which the model should show 5 columns.

For rows, a table of cases is clearer than separate tests. Each case calls SetUp again to reload the data object into the engine, refresh the model, and get a fresh persistent index and tester, applies one change through the grid::DataGrid API, and then checks two things: the id column as shown, and the id on the persistent index's row. Filtering away the current row (id <> 6) is the important edge case, and I expect the persistent index to end up on the row with id 2. Filtering everything away and Reset should both leave the index invalid and no rows shown. Sort should carry the index to the row with id 6 wherever it lands. Filter, sort, then clearing the filter tests the rows coming back after the sorted rows. Appending two rows and then deleting the last one pairs an insert with a removal at the end. Editing an id must appear in place without moving the index.

For columns, I apply Modify strings that hide and show columns one at a time, several at once, and the compute column, and call refresh after each. I then check the field names across the sections, and check that the persistent row still shows name "f". That confirms column inserts and removals leave the row index alone.

What the tests should pin down is that the tester never fires, and that the shown ids, field lists and persistent-row ids match each case exactly. If the tester trips, the model's change handling probably needs work, and I will look at that separately.